A resumed download currently trusts the partial file's length as the amount already fetched. Ranges can finish out of order, so the file may be longer than its contiguous prefix, and resuming from its length can leave a gap. The stored transfer state should record how many bytes are written without a gap, so that a restart continues from the right point.

Today the saved record for a download holds only the eTag and lastModified, which are used to check that the object is unchanged. When resuming, the offset probably comes from the length of the partial file. With several ranges in flight, a later range can complete before an earlier one. The file then extends past a hole, and continuing from its length would skip the missing bytes. I store a separate count, the bytes written without a gap, rather than trying to infer it from the file. Nothing on disk can tell a hole from written data.

I write it with sizeText and read it with readSize in the "download" object. The default is -1, meaning "not known, use the file's length", so records saved before this change still load, and the same ok flag still reports bad values. The field also has to be part of operator==. A round-trip test should keep a value like 0 or a mid-file count, and a record without the key should load with -1. The resume code that picks the offset still needs updating to use this value.